A file of exactly 67 bytes is taken as a settings block whatever it holds. A model saved in the readable text format, if cut short or padded to 67 bytes, would be read as a block and could be sent out as settings. I want the content, not the length, to decide. Text that starts with an opening brace, after an optional byte order mark and blanks, must never count as a block. Any other 67 bytes should still be accepted as one.

Today the decision goes by length first. The model format test that is going away says that 67 bytes are a settings file whatever they hold, and it expects 67 braces to load as a block. readSettingsFile probably follows the same rule. So a model cut to 67 bytes, or a brace followed by 65 spaces and a closing brace, ends up as BlockBytes. The fix is to look first at the first meaningful character: skip a UTF-8 byte order mark and whitespace (space, newline, carriage return, tab), and if a brace comes next, treat the file as text in the readable format whatever its length. Only when that check fails does the exact-67-byte rule apply. Checking for valid JSON instead would be fragile, because a broken model would then slip back into being a block. The first-character test is the clear line the user can predict.

The edge cases matter. A brace anywhere other than first, as in "x{" followed by spaces, keeps the content a block. A BOM with no brace after it is still a block, and so are 67 spaces. The test feeds 67-byte rows of each kind through readSettingsFile. It checks whether the result is a block, and if the result is a FileError, that the text mentions "readable format". Other paths must agree: the model loader's content check, the CLI write command, and the GUI's open and the question it asks before saving over a file. Those need matching tests.